After a window resize or a layout refresh, the app title label in the main toolbar drifts away from the toolbar's right end. It needs to stay pinned there, just inside the right edge, whenever the layout changes, so the toolbar looks consistent as tabs open, close and the window resizes.

At present, updateControls moves L_AppTitle so its right edge sits DpiPx2 short of ToolBar1->width(), then calls rePosImgTitle. rePosImgTitle only resizes the label, using appTitleWidth and the right edge of the toolbar action named by end, when that action is visible. refreshLayout bypasses both and moves the label to Client->width(), which probably doesn't match the toolbar's right end. Because the move happens before the resize in updateControls, the position is also computed from the old width, so the title lands off once its width changes.

I'll put the move inside rePosImgTitle, after the resize, so the position always uses the new width. I'll take it out of updateControls, which still calls rePosImgTitle. Then refreshLayout calls rePosImgTitle instead of its own Client-based move, leaving one place that decides where the title goes. A test should check, after tabs open, close and the layout changes, that L_AppTitle's geometry right plus one equals ToolBar1's width minus 2, assuming DpiPx2 is 2 at the test's DPI.